Every time the interpreter runs a line, it tokenizes and parses that line again, and it cuts a block's source into lines again on every run. Repeatedly executed code pays this cost each time. Parsed expressions and cut blocks should be reused across runs. Reuse must not change results, even when one run adjusts its own copy, for example by inserting the implicit entity into a line.

Today `lxms` owns its alternatives by value in a `c_array<lxms_line>`. `Line()` and `Alternative()` hand out mutable references, and `insert_this` edits the first lexeme in place and inserts the implicit entity. If the interpreter keeps parsed expressions and gives out copies, copying the whole array each time costs about as much as parsing, and in-place edits would corrupt the stored original. So I plan to hold the alternatives in a `std::shared_ptr`, so that copies are cheap and share the data. `Line()` and `Alternative()` become const. A new `ChangeAlternative(i)` clones the array when `use_count() > 1` before it returns a mutable line. `Reset` always makes a fresh array, so re-parsing never writes into shared state.

`StartAlternative` and `CurrentLine` still mutate directly. That is fine only because they run during `Parse` right after `Reset`. Callers that mutate, `insert_this` in particular, must move to `ChangeAlternative`. It should take that path only when it actually edits, so unchanged lines stay shared. A test should check that running an entity's line twice gives the same result, and that the stored expression still lacks the inserted entity afterwards.